The Traffic Switch dialog's Show button opens a "Traffic day" window of its own, separate from the one the main window uses. Two day windows can then be open at once. The dialog also centres itself on the screen rather than on the window it belongs to. Show should use the main window's single day window and put it over the dialog while the dialog is open. When the dialog closes, that window should go back to the main window. The dialog should open centred on its owner.

Right now show_clicked lazily makes a TrafficDayWindow parented to the dialog and calls show_day on it. The main window keeps another day window of its own, so the user can end up with two. The fix is to let the owner hand in a way to reach its window. If one is given, Show takes that shared window; if not, the dialog makes its own as before. Either way it calls show_day_over with the dialog, so the window sits over the modal dialog and can still take input. I call the getter on every click rather than storing a reference, because the owner creates the window lazily.

Once the shared window has been moved over the dialog, it must not be destroyed with it. So both done() and the destructor call return_to_owner. The day_window_ pointer becomes a QPointer, so a window deleted elsewhere leaves it null and nothing dangles. I also change showEvent to centre on the parent's window while that window is visible, and to fall back to the screen otherwise. A test should check that Show with the shared getter reuses the owner's window, and that the window survives and returns to its owner after the dialog closes.